Every simulated demodulator file registers its chip by spelling out the same four-field initializer: address, model factory, probe rank and driver. That boilerplate is repeated across all the demod sims and is easy to get subtly wrong. The registrations should shrink to a single line that states only what differs between chips.

Right now lgdt3305 and its siblings each build a SimChipRegistration from a designated initializer. It sets address7, make from ModelClass<Model>(), probeRank, and driver from DriverClass<Driver>(). The only things that change from chip to chip are the model type, the driver type, the 7-bit address and the rank. So the natural fix is a small helper in its own header, parameterized on the model and driver types and taking the address and rank as arguments, that returns the same descriptor. I prefer that to a macro because it keeps type checking and reads as ordinary code.

Each sim file then includes the new header in place of the registry header. That assumes the helper header pulls in what SimChipRegistration needs, which I still need to confirm. Several chips share an address, with lgdt3305 and lgdt3306 both at 0x59, so probe rank still decides the order, and the argument order must not swap address and rank. A test should check that each registered chip keeps its address, rank and driver binding.